Decoding a response head is heavier than it needs to be on the common path. Every header name goes into an owning set, and the forwarded list is copied again. A head that repeats one name past the distinct-name limit, such as many Set-Cookie headers, must still decode in full. The names come out lowercased and the order is kept.

Right now decode_response_head builds a std::unordered_set<std::string> by copying each header's name. The names are lowercased before they go in, and the set guards MAX_RESPONSE_HEADER_NAMES. The result then goes through headers::forwarded, which builds a second list. Most heads are short. A list no longer than the bound cannot hold more distinct names than the bound, so it needs no set at all. I will check names only when the list is longer. That check uses string_views into the already-lowercased input and stops at the first name past the bound. After that I move the headers into a vector with two slots of spare room, for x-ostrel-node and x-request-id, and strip it with forwarded_in_place.

The case I care about is many repeats of one name. The count of distinct names stays small while the list runs past the bound. I want a test for that: MAX_RESPONSE_HEADER_NAMES plus 100 Set-Cookie entries and one other header. It should check that everything survives, lowercased, in order. The existing too-many-names test still covers rejection.